ReadSession always builds its own link from the port name, so a test cannot hand it a scripted fake link. That leaves no way to prove that bytes arriving before a command are dropped instead of being read as the reply, for one module or for a bus.

Right now the ReadSession constructor calls makeLinkFor(m_port.portName). That picks a device or serial-server link through makeLink and then wires the link's received, failed and opened signals to the session. The link is chosen from the port name alone, so a test that wants a FakeLink set to echo late and reporting every reply it sends has no way in. I'll add a constructor that takes a std::unique_ptr<Link>. The existing constructor becomes a delegate that passes makeLink(port.portName). The wiring moves into a private attach(), which both that constructor and makeLinkFor use, so the two paths connect exactly the same signals. I won't go with a link-factory hook or a test-only setter. Handing over ownership at construction is simpler and keeps m_link non-null from the start.

makeLinkFor still swaps links when the server/device kind changes. That means a caller's link can later be replaced by switchPort, and that seems fine. The test should run a single module and a bus of 3 and 7. It should check that each address's shown values are an ordered subsequence of what was sent and that at most one is missing (the one still in flight at Stop). It should also check that there are no timeouts.